Rendering a song to a WAV file can run long enough to exceed the format's 32-bit size fields. Today this is only discovered after gigabytes have already been written. A render that could outgrow a WAV file should be refused up front with a "too long" failure, before any file is created. A render whose tail lasts until silence should be judged by the longest such tail.

Right now PrepareSongRender works out songFrames inline. It takes the last event's pos as the song end and computes passes × (songEnd / kBytesPerFrame + 1). The start-render command, however, has no way to ask how long a render could get before it opens the pending file. I need a function that gives the worst-case frame count: passes times the frames in one pass, plus the tail. The tail is tailMs × kFramesPerMs when its length is known, or kLongestSilenceTailFrames when it runs until silence. StartRenderCommand can then try WriteWavHeader with that count into a scratch buffer and return QB_FAIL_TOO_LONG if the header cannot hold it. Rather than writing a separate size check, I reuse the header writer, so the limit is defined in exactly one place.

The song-end expression already exists as SongEndBytes in the player code. I'll move it into the header that declares EventTable and share it. Inside this file, a small PassFrames helper will serve both the prepare path and the new function, so the two cannot drift apart. The delay frames are left out of the count because they are trimmed from the output. The test should check a known tail: with 3 passes and 100 ms, the result should be 3 × pass frames + 4800, and it should equal what a finished render actually writes with a 480-frame delay. It should also check that the until-silence case adds kLongestSilenceTailFrames.